The channel database loads slowly. Each member is inflated through minizip's current-file state on the archive handle, so only one member can be read at a time, and the next member cannot be located while one is open. I want to inflate the channel members on a second thread while the loader parses them. For that, a member's data must be readable independently of the archive handle. Error reporting must stay as it is: damaged entries, inconsistent sizes, a CRC mismatch after a full read, and members that cannot be opened all still name the member. Encrypted members and members compressed with anything other than store or deflate should be refused clearly.

Today `MemberReader` holds the `unzFile`. It opens the current member with `unzOpenCurrentFile`, reads through minizip, and relies on `unzCloseCurrentFile` to compare the CRC once the stated size is in. `fail_member` asks the handle for the member's name each time it reports an error. All of this ties a reader to the handle's single open-file state. While one member is being read, the handle can neither locate nor open another, and a second thread cannot safely share it. The parse thread and an inflate thread would both need that handle.

I'll keep minizip only for finding the member and checking its headers. It reads the directory entry and its sizes. Opening the member validates the local header, and `unzGetCurrentFileZStreamPos64` tells me where the data starts. After that I close the member and slice the data from `archive.bytes()` as a plain `string_view`. Stored data is copied straight out. Deflated data goes through zlib raw inflate (`inflateInit2` with `-MAX_WBITS`), and I compute the CRC myself with `crc32_z`. Opening a separate `unzFile` per thread would also work, but it would parse the directory twice and still keep per-handle state. A view into bytes already in memory has no shared state at all.

There are several edge cases:
- The name is captured at construction, because the handle moves on; `fail` becomes a member function.
- Data that runs past the end of the archive gets a new message.
- Encryption (flag bit 0) and unknown methods are rejected before opening.
- zlib's `avail_in` is an unsigned int, so `kLargestRead` stays.
- A failed `inflateInit2` throws `bad_alloc`.

Callers now pass `MemoryZipReader&`: the loader, the unpack tool, the benchmark and the source-member reader. Tests should cover:
- stored and deflated members reading back byte for byte;
- a CRC mismatch found on a full read, and nothing checked when a reader stops early;
- a truncated archive;
- an encrypted member being refused;
- two readers over the same archive staying independent.